The test that checks each command's `--help` lists exactly the options that command takes still pulls in `<regex>` just to pick option names out of help lines. That is a heavy header for one small match. I'd like the test to recognise help-list entries without regular expressions. It must still accept the same entry shapes, `  --name VALUE  text` and `  --name  text`, and still ignore every other line.

EachCommandListsExactlyTheOptionsItTakes runs `trials`, `sweep`, `expected`, `map` and `limit` with `--help`. It feeds every output line to `regex_search`, using a pattern anchored at the line start. The pattern wants two spaces, then `--` plus lowercase letters, digits and hyphens, then optionally a space and a value token, then two spaces. Capture group 1, the name with its leading `--`, goes into both `listed[command]` and `everyOption`. `<regex>` is probably costly to compile for this one match, so I'd rather scan the line directly with a small helper that returns an optional name.

The helper first rejects any line that doesn't start with `  --`. It then finds the space that ends the name. If two spaces follow the name, there is no value. Otherwise the value runs to the next space, and two spaces must follow it. Lines with no space where one is needed give nothing. The returned substring starts at index 2, so it keeps the `--`, just as the regex capture did. Then the set comparisons downstream stay unchanged.

One difference is intended. The name is no longer limited to `[a-z0-9-]`; any non-space run counts. That seems fine for help text we control, and it still rejects prose lines. The test should keep catching options taken but not listed, and listed but unknown. `<regex>` leaves the includes and `<optional>` comes in.